The web front end only knows code page 437. Every cell is drawn with the 437 glyph for its byte, and the page's text is built as 437. So a program running with another character set, such as 852, 866 or 737, shows the wrong letters on screen and in the page's text. Typing non-ASCII letters in the browser also maps them as 437. VGA's ninth-column joining goes by the byte too, which would smear letters that happen to sit at 0xC0–0xDF in other pages. Each cell should be drawn, joined and given as text according to its own code page.

Today `Frame::draw_cell` looks up `font_[c.ch]`, so the font is one 256-glyph table and the cell's page is ignored. The ninth column is filled by `line_drawing`, which checks whether the byte is in 0xC0–0xDF. `run_text` calls `cp437_to_utf8` on each byte. Cells already carry a `page` field, and the header now defines `Font` as a span of shared glyphs plus one `GlyphMap` per code page. This file has to follow that shape.

For the glyph I plan a small helper. It picks the cell's page, or `cp437_page` when `c.page` is not below `code_page_count`, so a stray page shows as 437 and does not index out of bounds. It reads the glyph index from that page's map and falls back to glyph 0 if the index is past the end of `font.glyphs`. The joining rule is the subtle part. Keeping the byte range is wrong, because 852's 0xD5 is 'ď' and would smear its eighth column. Checking only 437's table is also wrong, because other pages place their box lines elsewhere. So I go by the character: take `code_page_char(c.page, c.ch)` and see whether it equals any of 437's characters at 0xC0–0xDF. That is a 32-step loop per cell, computed once before the row loop. It is probably cheap enough. A precomputed per-page bitmap would be faster but adds state I don't need yet. I should check that `code_page_char` copes with an out-of-range page the same way the glyph helper does. Otherwise joining and drawing could disagree for page 200.

For text, `run_text` switches to `code_page_utf8` with the cell's page. Elsewhere, the font include becomes a glyph array plus page maps, and `keystroke_from_browser` takes the machine's current page so typed letters decode in it. The tests move to a `TestFont` built from a few glyphs.

The tests should pin several things. 437's 0xD5 and 852's 0xD5 draw different glyphs. The 852 letter does not fill column 8, while 437's line does. 852's 0xC4 line does join. A page of 200 renders as 437. Changing only a cell's page counts as a change in `update`. The text of a cell in 866 at 0x9F comes out as 'Я'.